Writing a hero sheet reports failure through its own result struct, and writing the short list returns only a bare bool. Both should report through the project's common outcome type instead. Failures should then carry their reason and the template or output path they concern, and callers should check success the same way everywhere.

Right now the CLI's runSheet holds a HeroSheet::WriteResult and prints result.message when result.ok is false. runShortList takes the bool from writeShortList and passes it to shortListMessage. Because WriteResult is a one-off struct with a plain message string, it cannot name the file that failed. I am moving writeSheet and writeShortList to Outcome. writeSheet builds worded failures that keep the kTemplateMissing, kSheetFailed or fillSheet text and attach the native-separator template path, or the output path when the write itself fails. I am not adding yet another struct, because loadCatalogs is also to return a type with ok().

In this file, runSheet now calls result.ok() and prints result.error().text, so the message the CLI prints stays the same. runShortList only needs .ok() to get its bool. Tprintit needs the same updates. The test suite should still check that error().text equals kTemplateMissing for a missing template and for a template path that leads outside the templates folder. It should check kSheetFailed when a folder blocks the output, and that nothing half-written is left behind.